When a folder is copied into a destination, only the item picked at the top is checked to be the one that was looked at. Inside the tree, each entry is copied by the kind its listing reported. Nothing confirms that what is then opened under that name is still the entry listed. A link swapped for another in the meantime has its text taken from the newcomer. Every item copied, at any depth, should be the very item that was listed, or the copy should fail as stale. Checks of "is this the same item" should also follow one rule throughout.

Today `CopyDestination::copyFrom` handles a top-level link itself. It opens the link with `O_PATH | O_NOFOLLOW`, fstats the held descriptor, and compares it with `src` through `sameItemAndKind`. Only then does it hand the held fd to `copier.copyLinkAt` with an empty name. Inside a folder, `TreeCopier::copyFolder` does something weaker. It takes the kind from `d_type`, and calls fstatat only when that is `DT_UNKNOWN`. Then `copyLinkAt` runs `readlinkat` on the bare name. So a nested link replaced between the listing and the read is copied with someone else's text. A nested file or folder is opened by name with nothing tying it to what was listed. The guard exists at the top and is missing everywhere below it.

I will move the link check down into the copier, so both paths share it. Every entry in `copyFolder` gets fstatat'd with `AT_SYMLINK_NOFOLLOW`. That stat, the entry as listed, is passed to `copyFileAt`, `copyLinkAt` and `copyFolderAt`. The switch then uses `st_mode & S_IFMT` instead of `d_type`, which also removes the `DT_UNKNOWN` special case. `copyLinkAt` takes the listed stat. It opens the link `O_PATH | O_NOFOLLOW`, and a small helper in TreeCopier confirms the open descriptor is the listed item, setting `ESTALE` otherwise. The link text is then read through the held descriptor with an empty path. Once that is in place, `copyFrom` passes `srcDir`, `srcName` and `src` straight through, and its own open-and-compare can go. I prefer this to copying the top-level pattern into the loop. One place then owns "hold it, check it, read it", and the two paths cannot drift apart again. The cost is one extra stat per entry even when `d_type` is known, and I accept that.

The identity comparisons in this file are spread across `==` and `!=` on ItemIdentity, or on `identityOfStat(st)`. I will express them all through the identity's `matches`, which the helper also uses and which compares device and inode. This covers the loop in `isInside`, the guard in `removeOurs`, the `chosenItem` check in `copy`, and the `source` checks in `copyFile` and `copyFolder`. In `isInside` the `!id.known` test stays separate, so an unknown identity still counts as "cannot tell". The root-detection step, where `..` is the same item as `.`, reads as `id.matches(...)`. In `removeOurs` the rule keeps its meaning: only the item this copy made, still under its name, is deleted.

Edge cases follow from this. A listed entry that vanishes before the stat fails with that errno for its relative path. One that vanishes or changes between the stat and the open fails either with the open's errno or with `ESTALE`. Pipes, sockets and devices still go to the `ENOTSUP` default. At the top level, `copyFrom` still sends those kinds to `ENOTSUP` itself.

Other work goes with this. `copyFileAt` and `copyFolderAt` in TreeCopier take the listed stat, and their bodies still need a look. They must compare what they open against it the same way, or the new parameter is only decoration. `finishFolders` should skip a pending folder whose identity no longer matches the one made before it applies mode and times. A listed-entry hook for tests lives beside the copier.

Tests should use that hook to swap a nested link for another between listing and reading. The copy should fail with `ESTALE` and the destination should never hold the newcomer's text. The same swap for a nested file and a nested folder should fail the same way. A top-level link replaced after it was chosen should still fail as stale through the shared path. `removeOurs` should leave alone an item that has taken the name of the one it made.